Several source files drift from the project's formatting rules. Some functions open their brace on the signature line. Some declarations are wrapped even though they fit within the column limit. Some comments have two spaces before `//`. The code should be formatted consistently so that diffs stay clean and reviews focus on content, not layout.

In this fake system class, `ForgetCalls` puts its opening brace on the same line as the signature. That differs from the function-definition style used elsewhere, where the brace goes on its own line. The `RegQueryValueExA` override is split across two lines, but it fits in one, and its neighbours such as `RegOpenKeyExA` are already single lines. The other files have the same kinds of drift: wrapped declarations that fit, one-line `if` bodies, and two spaces before trailing comments and `// namespace`. So this is a project-wide pass applying the formatter's settings, not a fix to any one file.

I only move whitespace and line breaks. Declarations, signatures and bodies stay the same, so the `override` set still matches the interface. Longer signatures that really exceed the limit, such as `SetupDiSetDeviceInstallParamsA`, stay wrapped. No new test is needed; the existing tests should build and pass unchanged. A formatting check in the build would keep this from drifting again.